While one database error is being handled in a thread, for example a run that keeps the error that stopped it, every later engine failure on a dataset is silently passed over. A read on a sealed table opened without its password then returns as though it had succeeded. Each such failure should be raised, in the plain form while the earlier error exists, and never dropped. The column named in a column error should come from the engine's own error detail. Callers should also be warned by the compiler when they ignore whether SeekKey or LocateValue found a record.

Today `CheckEngine` returns quietly when `result` is nonzero as long as `DatabaseErrorInProgress()` is true. That was meant for cleanup, so that closing after a failure would not throw over the error already propagating. But the check does not know whether it is running in cleanup. Any ordinary call made while some earlier exception is kept alive in the thread also gets its failure swallowed. A caller that stores an `EADSDatabaseError` in an `exception_ptr` and then calls `GoNext` on a sealed table sees nothing, even though the engine refused the read. That is the bug to fix.

I'll make `CheckEngine` raise whenever `result` is not `AE_SUCCESS`. `RaiseEngineError` already chooses the plain form while another database error is in progress, so the caller still gets a sensible exception. The cost is that cleanup code can no longer count on the check staying silent. Any path that must not raise over an error already in flight has to catch what it raises. The obvious one is `OpenDataSet`: on a failed open, or a failure in AfterOpen, it closes the dataset. I'll move that into a private `CloseAfterFailedOpen` that closes and passes over a close failure, because the open's failure is the one being rethrown. The open path currently wraps `CloseDataSet` in an inline try/catch. A named helper lets the AfterOpen branch use the same code. Other cleanup callers of `CheckEngine` probably exist elsewhere (close, restore-position paths) and still need a look to make sure each one catches where it must. I'd rather audit those than keep the global exemption, which hides real errors.

Second, `RaiseEngineError` currently finds the column by searching the engine's text for `column "` and cutting at the next quote. That breaks if the message wording changes or the name contains a quote. The engine error now carries a structured `detail.column`. For the three column codes I'll take that column when it is non-empty and cap it at the same 900 characters as before, kept in a named constant. Otherwise I'll fall back to the `column` argument. The header comment should say this.

Third, `SeekKey`, `LocateValue` and the private helpers that return found/not-found or an engine code (`FetchCurrent`, `ReturnEngineToCurrentRecord`, `LocateWithIndex`, `LocateWithFilter`) get `[[nodiscard]]`. A miss leaves the position unchanged, so ignoring the result is almost always a bug. Existing tests that call these only to check the thrown message must then return the value from the lambda, and `EXPECT_THROW` needs a `static_cast<void>`. Internal callers inside the class may need the same treatment.

While I'm in the header, I'll split `EncodeKeyValue` into a number part and a text part that write at the column's bytes. That keeps the encoder readable, and its behaviour should not change. The time-of-day helper leaves this file for a shared header, probably `time_of_day.h`, and the error types now come from `engine_error.h`. Both need checking so the includes compile.

For tests, the main one is a sealed table: catch the error from `GoFirst`, keep it in an `exception_ptr`, then call `GoNext` and expect an `EADSDatabaseError` whose message starts with the sealed-table text. That pins down that nothing is passed over while an earlier error is kept. The existing seek and locate message tests should still pass unchanged apart from the lambda returns and the `static_cast<void>` in `EXPECT_THROW`. A test where AfterOpen throws would also confirm that the open's error, not the close's, reaches the caller.